When someone edits a cell in the all-stock grid, for example a comment or the editable column 23, the grid gives no sign that the list has been edited. The wanted behaviour is this: the first committed edit adds a single blank marker row after the stock rows. The marker row has no stock code, a white background, and no row number of its own. Later edits, whether to the same row or another row, must not add more marker rows. Loading a new master list must start clean, with no marker, and the next edit adds one again.

Today a commit through the grid's OnCommitEdit on the all-stock grid changes the record, and nothing else in the grid changes. The list always has exactly one record per stock. The footer's order count, kAllItemOrder, matches the number of stocks. The request is a marker row that appears once the first edit lands. It belongs at the end, after the stocks, so it does not shift the indices of the stock rows. The rows are addressed by index elsewhere, and OnCommitEdit takes a row index.

The marker should be a CStockRecord that does not hold a stock, so HasStock() returns false. That lets code that walks the records skip it by asking the record, not by counting positions. It still has to get a row index, GetRowIndex() >= 0, so it is actually shown. Its comment cell should use the plain white background 0xFFFFFF, and its code text should be empty. Row numbering has to ignore it. The footer order value must stay at the stock count, 2 in the test, not 3. I need to check how the footer count is computed. If it counts records, it has to learn to skip stockless ones. I also need to check the search filter, sorting and selection handlers so the marker cannot be picked as a stock or filtered as one.

To add the marker only once, I can either keep a flag or look for an existing stockless record before adding. Looking for the record is more robust, because ShowMasterList rebuilds the records, and that naturally drops the marker. A flag would also need a reset inside ShowMasterList, and that reset is easy to forget. Either way, the rebuild must not carry the marker forward, so I should confirm that ShowMasterList clears everything.

The test should fix the main points. There is no marker after loading. After the first comment edit there is exactly one shown marker, at record 2, with a white comment cell and an empty code, and the footer order still reads 2. Further edits to row 0, to row 1, and to column 23 still leave exactly one marker. Reloading the master list clears it, and an edit to column 23 brings it back. The test body runs inside a lambda so that Destroy always runs, even when an ASSERT fails.